In raiders_of_defender, the attacker-and-xray lookups for both the defender's cell and the exchange cell run every time, even when the pinned-piece and king filter has already left no raiders. This wastes time in a hot path of exchange evaluation. The result must stay identical.

Right now raiders_of_defender picks a coarse raider set (pawns, or pawns plus minors, and so on). It then masks out anything in attackers_and_xrays_of(dc, them) or attackers_and_xrays_of(e.cell, them). Only after that does it drop pinned pieces and the king. The xray lookups are probably the costly part, and they always run, even when pinned_of(them) and kKingBit would empty the set anyway. The code already does this kind of deferral for struck_back, with a comment that it is looked up only while some raider is left.

I'll follow that pattern. Apply the cheap pinned and king mask first, return 0 if nothing is left, and only then do the two xray lookups, followed by the existing empty check. The filters are all AND masks on the same set, so reordering them can't change the final PieceSet. A test should check that raiders_of_defender gives the same set as before across varied positions, including ones where the pinned and king mask alone clears the set.